Linking large programs is slower than it should be. Module lookups by number, and word reads and writes in the current module's code and data, are on hot paths, and each one costs more than it needs to. Linking should get faster with the executable, debug output and error messages unchanged, including the fatal "ModP: cannot find module" report for bad numbers.

Today `ModP` is an out-of-line function. It checks that the number is neither 0 nor greater than `modules_.size()`, then returns `modules_[number - 1u]`. `FindModuleByName` and the cleanup loop in `Link` that resets `curnum` on imported modules also index `modules_` directly. `modules_` probably has stable element addresses, such as a deque, because `currentModule_` and callers hold references into it. I still need to check that. If so, indexing it is slower than indexing a flat array, and these lookups run constantly during adjustment. I plan to keep a parallel `byNumber_` vector of `Module*` and fill it in `NewModule` right after `emplace_back`. Each module's number comes from `++moduleCount_` as it is appended, so `number - 1u` indexes both containers the same way. I will route every by-number lookup through that vector.

I will move `ModP` into the header so it can be inlined. The failure branch goes into a cold `[[noreturn]] ModuleNotFound` in this file, which keeps the inlined fast path small. I will not just switch `modules_` to a vector, because growth would invalidate the pointers the linker already holds. Other places in the project that index `modules_` need the same switch. A test should check three things: output is byte-identical to before, `ModP(0)` and out-of-range numbers still stop with the same message, and a renamed module is still found by name.